The receipt and transfer report frames each write out the same two choice-list queries by hand. One lists the distinct item codes of a detail table, the other lists the distinct descriptions for one code. The issue reports repeat the pair as well. This is a refactor with no change in what users see. The query text should live in one place, with the returned choice lists exactly as they are today.

Today receiptItemCodes, receiptDescriptions, transferItemCodes and transferDescriptions each build their own query string by passing receiptPrefix(k) or transferSuffix(k) through arg() into a "SELECT DISTINCT item_code …" or "SELECT DISTINCT item_descreption … WHERE item_code = ?" template. They then hand it to choiceList, binding the code for the description query. The issue-report functions build the same pair of queries, so the column names, including the oddly spelled item_descreption, are repeated in six places. I am adding two shared helpers next to choiceList, one that takes a table name and one that takes a table name and an item code. Every call site then only names its table.

I pass the full table name rather than a prefix and suffix pair because receipts put the kind before "_receipt_detail" while transfers append it after "stn_issued_detail_". A single table parameter covers both shapes. The code stays a bound parameter and is never spliced into the SQL. Only the table name, built from the fixed prefix and suffix helpers, goes into the text. A test should check, for each receipt, transfer and issue kind, that the code and description lists match what the old queries returned. That includes codes that have no descriptions and descriptions that are empty.